The command-line tools each parse their options by hand, and each keeps its own copy of the same logic: printing the usage on --help, refusing an option that has no value, and rejecting bad numbers and counts with the same messages. The direct Monte Carlo entry point also writes out its own default beam (80 kV, 12 degrees, 2.5 mm Al, 30 x 30 cm at FSD 100) instead of taking the project's default conditions. Each tool should keep exactly the messages and exit codes it has today, with this behaviour defined once so the tools cannot drift apart.

Today DirectMain handles each argument pair inline. It checks for "--help", prints kDirectUsage and returns 0. It fails with "missing value for" plus the option when nothing follows. Otherwise it takes argv[++k]. Numbers go through a file-local Number helper, which wraps ReadNonNegative and fails with "bad value for <option>: <text>". Counts go through Count, which wraps ReadCount and fails with "bad count for ...". The other tools have the same pieces under different names: ParseNumber and ParseCount in one, and an inline lambda plus an open-coded ReadCount check in the surface options. That is three copies of one contract.

I want one shared definition next to ReadNonNegative and ReadCount. The three copies already agree on message wording. They differ in how they exit, because each tool has its own Fail that prints and exits with 2. So the shared helpers should take the failure function as a parameter rather than hard-code one. Templating on a Refuse callable lets each tool pass its own Fail and keep its prefix and exit code unchanged. I considered putting a single Fail in the header, but that would tie every tool to one message format, so I am not doing it.

One detail matters for DirectMain. It currently returns 0 from its --help branch, while the other parsers call std::exit(0). A shared OptionValue that prints the usage has to end the program itself, because it cannot make its caller return. For DirectMain, that changes a return from the function into a process exit. The status stays 0 and the usage text is the same. I should check whether anything calls DirectMain in-process and expects control back after --help. That seems unlikely for a main-style function, but it is worth a look. OptionValue also advances k by reference exactly as argv[++k] did, so the option loops keep the same shape.

NumberOrRefuse cannot assume the refuse callable never returns, so after calling it the function returns value_or(0.0) instead of dereferencing an empty optional. With the real Fail that path is never reached. The count helper should behave the same way for counts.

For the defaults, the hand-written block of six assignments duplicates what DefaultConditions probably already provides from the model constants header, so I will include that header and call it. I will keep a short comment recording the beam: 80 kV, 12 degrees, 2.5 mm Al, 30 x 30 cm, FSD 100 cm. I still need to confirm that DefaultConditions sets the same values, including InherentFiltration as 0.25 cm, and leaves the filters and rectification at the values DirectMain relied on. The values that DirectMain does not set, such as AlFilter, CuFilter and Rectification, also need checking.

Tests should pin down the shared behaviour. "--help" prints the usage and exits 0. A trailing option with no value produces "missing value for --kv". A negative or non-numeric --kv produces "bad value for --kv: ...". A bad --seed produces "bad count for --seed: ...". The --field form still splits on the comma and validates each half. Running the direct tool with no options should give exactly the conditions it used before.